Inflection points are sometimes reported at the wrong place. One tiny second difference in a still-wide window can end the search before the window is narrow enough for the four decimals written. Sign changes drowned in rounding can also be misjudged. Inflections should be located reliably, and the header comment should describe the behaviour accurately.

Today RefineInflection narrows [x - h, x + h/2], halving h at each level. It stops as soon as a second difference below 1e-15 has neighbours that ChangesSignClearly calls opposite, or the whole ladder is that flat. Nothing requires the window to be narrow at that moment. The extremum refinement has the same weakness: equal values in a wide window only say the turn lies between them. So a ladder can stop early and print a place off in the written decimals. The fixed 1e-15 test is also blind to scale. For larger values of f, second differences that are pure rounding can look like clear signs.

I'll compare each second difference against noise scaled by epsilon and the largest ladder value, and keep a sign per rung. The search then moves toward where those signs change, interpolated between opposite neighbours. It finishes only when the tiny difference sits between opposite signs in a window narrower than 1e-6, or when the ladder is flat throughout. I'll keep the jump check: once h < 1e-15, f may change by at most 1e-6 across the window. The header comment must say this. Tests should cover a cubic whose inflection lies off the ladder centre, a term with large values, and a jump, which must still give nothing.